Tests set the output file type with bare numbers such as 0, 1, 3 and 4, and a reader has to remember which number means BMP or JPEG. The stored output type should be set by name in the tests. Each option in the setup dialog's output group should be pinned to the number it is stored as.

In this imaging test, as in the batch, batch-worker and work-memory tests, ProgramInfo().OutputFileType is set to a literal, here 3 with a "// BMP" comment. The meaning of each number lives only in the program's code and in those comments. If the numbering is ever misread or changed, these tests keep passing while testing the wrong format. Named values of type TOutputType, such as otBmp, otJpeg, otSameAsSource and otPng, say the same thing without a comment. In this file that means otBmp and an include of app/routines.h, which is probably where those names are declared.

The stored numbers must not shift, because saved settings depend on them. So I also want a setup test that goes both ways for every output button. Storing the type's number should check that button. Checking the button and saving should store that type. The test should start from a value outside the group, 9, so it cannot pass only because the stored value was left unchanged.